The build tests for the window mix two kinds of check. Some cover the builds themselves: the question asked before a missing target is made, Cancel, and the window being put back after an error. One test covers something else: while a build runs, the list, the settings commands and a second build are refused, and closing the window cancels, waits for the picture in flight, then saves the settings. That refusal-and-close test belongs with the window's fault tests, in window_faults_test. Then each file covers one subject and the header comment stays accurate.

The build test file now holds commandsRefusedWhileBuildingAndCloseWaits. It opens four pictures and holds the build at p1.png. It then clicks RemoveAllButton and triggers AddFiles1, OptionsLoadSettings1 and BuildCatalog1. It checks that the list still counts four, that three information texts were shown, and that only the start's picture dialog was opened. Finally it sets IndexTitle and closes the window while a std::thread releases the hold after a short sleep. It expects tnp1.jpg and p1_png.html to exist, page1.html to be absent, and the settings file to contain "ContentTitle=Closed while building". Most of this is about the window refusing commands, not about starting or ending a build, so it fits window_faults_test better.

I take the test out of this file, and nothing else in the file uses std::thread, so the <thread> include goes with it. I rewrite the header comment so it lists the question before making a target, Cancel, and putting the window back after an error, and points to window_faults_test for the refusals. The other tests stay as they are.

The test itself still has to live in window_faults_test with the same checks. That means the same harness calls (Open, HoldAt, StartAndWaitFor, release_, SettingsPath), and that file probably needs <thread> and whatever else it uses. I still need to check that the harness there offers HoldAt and release_ the same way. The close-while-building path must stay covered: the cancel, the wait for the picture in flight, and the saved title. If this test leaves one file without arriving in the other, that path is no longer tested.